The batch tool only serves the simplest setups. A CSV saved by a spreadsheet with semicolons and decimal commas cannot be read. Output can reach standard output only when no output option is given at all. Field capacity is fixed at one suction. The PDF report keeps every profile's reference entries in memory until the run ends, and has no overview page.

Users should be able to name "-" for any output to send it to standard output, including the PDF report. A semicolon-separated input should be read as such, with outputs in the same style unless `--csv-standard` asks for comma and decimal point. The field-capacity suction should be selectable with `--fc-suction`. The report should open with a summary of every profile, state how the run was made, and use bounded memory. Messages should name the input the way the user gave it.

Today `run_batch` opens a `CsvReader` with its default separator, and `compute_chunk` takes a loose list of flags: `keep_entries` is true whenever a report is wanted, so every `ProfileResult` going to the report carries its reference entries, and the report holds them until the run ends. `Outputs` treats each output as a file. `to_stdout()` is true only when none of the four outputs is set. Every message names the input through `settings_.input.string()`. The report is created from the curves alone and finished with no further input.

To read spreadsheet CSVs, I'll let the reader find the separator and have `read_columns` record `decimal_comma` when it is ';'. The separator then has to reach every later reader of the same file. `find_split_profiles` reopens the input and currently builds its `CsvReader` with defaults, so it must take the separator. For outputs I'll derive a `CsvFormat`: ';' with decimal ',' when the input used ';', unless `csv_standard` is set. The format goes to `horizons_header`, `results_header`, `horizons_rows` and `results_row`, which join cells and replace the decimal mark. Because chunk computation now needs tables, columns, profile options, format and two switches, I'll gather them in one `ChunkWork` instead of lengthening the argument list again. The rows flag always passed `true`, so it goes away. `fc_suction` rides in the profile options and also reaches `results_row` and `json_start`.

For "-", the choice is between special-casing each call site and routing all text through one helper. I'll add a private `write(path, file, text)` that does nothing without a path, streams to `out_` for "-", and otherwise writes the `AtomicFile`. `open` and `commit` then skip "-" paths, and the results keep their old fallback to stdout when no output is named. A PDF can't be streamed as it is drawn, so for a report on "-" I'll open the report file on a temporary path under `temp_directory_path()`, then copy it to `out_` in `finish` and discard it. Since stdout may now carry any output, the final `!out_` check must apply unconditionally, not only in the old no-options case.

For the report's memory, entries should no longer be kept during the main pass; `ChunkWork` passes `{fc_suction, false}`. The report gets the summary rows through `add`. At `finish` it receives a `Replay` that reopens the input with the detected separator, skips the header, rebuilds a `ProfileReader` with the same `split`, and recomputes each profile with entries kept. Bad lines on that pass are ignored because they were already reported. The replay reports false when the header can't be read again. The report also takes `settings.context` for its run description.

Input naming: `input_name_` falls back to the path when `settings.input_name` is empty. Reading "-" as input presumably works by spooling stdin somewhere re-readable, since both the split pass and the replay reopen `settings.input`; that needs a look where `BatchSettings` is filled.

Tests should pin down several behaviours. A semicolon input should give semicolon, decimal-comma outputs, and comma, point outputs with `--csv-standard`. Each output named "-" should appear on stdout while the others still land in files. `--report -` should yield PDF bytes on stdout and leave no file behind. Messages should carry the given input name. Report pages should follow input order, including split profiles. A different `--fc-suction` should change the results and appear in the JSON header.